In forms such as the dictionary editor and the rights manager, a tree, list or grid picks what the editing area shows. When the operator clicks or keys to another row, anything typed for the current row is replaced with no prompt and is lost. Before the row changes, the operator should be asked to save, drop or cancel. Cancel should keep both the row and the input.

Today the header already offers mayReplaceInput, which commits an open edit and then asks 是/否/取消 before input gets replaced. Nothing connects it to row changes in a view, though. Forms like Tfm_DICTIONARY listen to currentItemChanged, and by the time that signal fires the selection has already moved and the new row's values overwrite what was typed. I can't ask after the fact, so the check has to come before the move happens. I'll declare picksWhatShows(QAbstractItemView*) here and forward-declare QAbstractItemView. Its job is to install a filter on the view and its viewport that catches presses, double clicks and cursor keys (arrows, page keys, Home, End, Tab when tab navigation is on, and probably keyboard search). For each event it works out which row would become current. If that row is the same one, it lets the event through. Otherwise it holds the event, asks mayReplaceInput, and either redelivers the event or drops it.

There are edge cases. A click on a tree's expand mark, and Left/Right that only open or close a node, must not ask anything. A release whose press was held for the question has to be consumed. Selections the program makes itself never ask. I also need to call it in Tfm_DICTIONARY and TFrm_InvMana_QXGL. Tests should cover clicks and keys on other rows for the answers cancel, save, drop and a failed save, and check that expand-mark clicks and staying on the same row ask nothing.